The simulator's control channel has two gaps. Its `fault` command has no way to make the board swallow commands, so they are neither carried out nor answered while plain polls still get replies. It also has no `count-polls on|off` switch. Separately, `status` prints the diagnostic text raw, so control characters such as an escape sequence or a bell reach the operator's terminal. All three are wanted, with bad arguments rejected, so that lost-command faults can be scripted and the status output stays readable.

Today the control parser accepts `fault` with names like `no-reply`, commands such as `probability`, `silent` and `text`, and the rest, and each line answers "ok" or an error. I am adding `swallow-commands` as a fault kind that takes a count, plus `count-polls` taking only `on` or `off`. `count-polls maybe` must give an error, as `silent maybe` already does. The server side of swallowing probably lives beside the other faults. There a move like "O10 " or a "Z" gets no reply and is not carried out, while "O0 " and "C" are answered without using up the count. I still need to check how `count-polls` ties into that counting before I wire it up.

For `status`, the text is echoed as stored, so `text Error \x1b[2J5\x07` would clear the screen and beep. I want control bytes written as `\x` plus two lowercase hex digits inside the quoted `text="..."` field, and the stored text itself left unchanged. The tests check three things: the new commands answer ok, the bad argument is refused, and the status line holds the escaped form with no raw ESC byte in it.